A process can run another process's slice from inside its own, and each slice may overrun its budget in code that cannot yield by up to the interpreter's overrun bound. Along a chain of processes, each slicing the next and then overrunning, these overruns add up, so one frame can do many bounds' worth of work and far exceed the 100 ms allowed between frames. Also, a parent whose child used up the frame still gets its whole budget afterwards. The work of one frame, nested slices and their overruns included, should stay under a fixed ceiling.

Today run_process_slice works out a cap from the frame budget, what is left after total_frame_cycles and frame_overspend, and the fraction asked for. It then saves the caller's cpu_cycles, cpu_cycles_max and cpu_superyielding, runs the slice, charges any overspend as debt, and restores the caller's count and budget exactly as they were. That is right for slices run one after another. It fails when they nest. While a parent's slice is open, its own count is not yet part of the frame totals, so a child's cap ignores it. Every level can also go past its cap by the full NATIVE_OVERRUN_BOUND in non-yieldable code. When the child returns, the parent picks up its old budget as if nothing had happened. The cost therefore grows with the length of the chain.

My plan is to keep a running total of the frame's work done outside the slice that is currently running, plus a count of open slices. The work done before a new slice is that total, plus the caller's cpu_cycles when the caller is itself a slice. I clamp cpu_cycles at zero because a count can start negative. The top-level count is left out, since prepare_processes_for_frame treats it as nobody's. The cap is also held below the ceiling minus that work. The overrun bound for the slice becomes the smaller of NATIVE_OVERRUN_BOUND and whatever room remains above the cap, so cap plus overrun can never pass the ceiling. This means the bound has to become a variable, cpu_overrun_bound, in place of the constant. The interpreter's overrun check and spend_cpu probably read the constant today, and they still need a look so that they use the variable. The removal-handler path in free_process has to set the full bound and restore it afterwards.

When a slice ends, the total becomes the saved outside work, plus what nested slices added, plus this slice's own count. If we are still inside a slice, the caller's restored budget is cut to the ceiling minus that total, and its overrun bound to whatever is left above that. A caller past the ceiling then stops at its next budget test. I considered simply lowering the bound for everyone, or refusing to nest. Both would break ordinary non-yieldable work and legitimate supervisors. A ceiling set at twice the bound leaves any single top-level slice its full bound, and it bites only on chains.

The edge cases are in the arithmetic. The caller's remaining ceiling can go negative, so cpu_cycles_max is clamped from INT32_MIN up to the saved value, and the overrun bound is clamped between zero and the saved bound. Below-ceiling room under one cycle makes the cap less than one, so the slice returns 0 without running. At the top level, with no slices open, the caller's saved max and bound come back untouched. frame_work_outside is reset with the other per-frame state.

In tests, a chain of six links, each running the next and then doing a search that cannot yield followed by a plain loop, should give a total work (frame cycles plus debts) between roughly twice the bound and the ceiling. The root link should never reach its loop, and afterwards the top-level cpu_cycles_max and cpu_overrun_bound should be back at FRAME_CYCLE_BUDGET and NATIVE_OVERRUN_BOUND.

A second case should pin down that below the ceiling nothing changes: a parent that runs a child and then spins still gets its whole budget, so total_frame_cycles reaches twice the budget. A benchmark with a long chain would show whether the longest frame stays inside the gap.